When the editor is reopened while already open on X11, the old connection is kept and later closed, but the graphics context created on it is never freed. It should be released along with that connection when the effect's editor ends, so nothing is left behind.

Right now, when openEditor finds an editor already open, it flushes the display, stashes the connection in editor.forgotten, and clears editor.display and editor.window. The window goes with the connection. endEditor later calls closeEditor and then XCloseDisplay on both the current and the forgotten display. The GC that belonged to the forgotten connection has no owner left: editor.gc is presumably overwritten when the new editor creates its own context. So the only reference to that GC is lost, and it is never passed to XFreeGC.

I'll add a forgottenGc member next to forgotten and set it from editor.gc at the same point the display is stashed. In endEditor I'll free it with XFreeGC on the forgotten display before the loop closes that display, because the GC has to be freed while its connection is still open. The null check keeps the normal path, with nothing forgotten, unchanged. It's worth checking whether editor.gc can itself be null at the moment the editor is forgotten. A test should reopen the editor, end it, and confirm that the forgotten GC is freed before its display closes.